When rendering large frames, the run's peak memory is higher than it has to be. After each frame is rendered, the image is handed to the writer while the caller keeps its own copy alive, so a big frame sits in memory twice at the moment of writing. That doubled frame sets the peak for the whole run, and also inflates the peak-memory figure the cost probe reports. The wanted outcome is that a frame is held only once while it is written, in both normal rendering and cost measurement, with the single-frame "wrote …" message unchanged.

Right now, in renderFrames and measureFrame, the rendered result is a const Image, and it goes to writeFrame as an lvalue. Any ownership or conversion inside the writer therefore means a copy, while the caller's image stays alive until the end of the loop iteration. For large outputs that double residency is the high-water mark. measureFrame calls resetPeakMemory before rendering and reads peakMemoryMiB right after writing, so the probe records the doubled figure and overstates what a frame really costs.

The fix is to drop const from the local and move the image into writeFrame. That only helps if writeFrame takes an Image by value or by rvalue reference. If it still takes a const reference, std::move does nothing, so I need to check and probably change its signature alongside the callers. There is one snag in renderFrames: after writing, the single-frame, non-quiet path prints describeFrame(image), which would then read a moved-from object. I will compute the description into a string before the move and print that string afterwards. This costs an extra describeFrame call on every frame, even when nothing is printed. I could make it conditional, but that string is probably cheap next to a frame. A short comment explains why the move is there, so nobody later turns it back into a copy.

For tests, I want the single-frame run's message to keep its exact text and dimensions. Written output should stay byte-identical for both paths. If there is a harness for peak memory, the measured peak for a large frame should drop to about one frame's worth, not two.